Stopping a download from the command line always exits with status 130, whatever signal caused it. So a kill with SIGTERM reports the same status as Ctrl-C. The command should exit with the shell's usual 128 + signal number, for example 143 for SIGTERM, so scripts and supervisors can tell which signal ended it.

Today StopOnSignal waits for SIGINT and SIGTERM and only records that one of them arrived, as a boolean. It has a fixed exitStatus of 130. DownloadCommand::run returns that constant after any stop, so a SIGTERM looks like Ctrl-C. I want the waiter thread to keep the first signal number it receives, using compare-and-exchange so that later signals don't overwrite it. It should also cover SIGHUP and SIGQUIT, and the exit status becomes 128 + that number. The command then needs access to that stop object, so run and download take it as a parameter. The alternative of a global or per-command instance would lead to a second signal mask. Stopping mid-transfer must still leave standard output empty and print no Traceback.

This end-to-end test sends SIGTERM during a stalled transfer, so it should expect 128 + SIGTERM rather than 130. I'm writing it as an expression, not the number 143, so the test reads as the rule it checks. The test's name changes to match.